When a commit's journal needs a new file and the disk has no room for one, the commit fails even though the sealed journals already applied could free their files as spares. Commits, deletes among them, should still succeed on a full disk.

The design notes in TffBufferManager's comment block say that a new journal file takes ffcJournalReserveBytes on the disk at once. A reused file keeps its length, because a reader stops at the record marked last, so later commits need no new disk room. The gap is the first time a journal needs a new file while the disk is full. Nothing described makes room, so the commit fails. That includes a delete, which is exactly what a user runs to free space. I want the writer, on finding no room for a new file, to run a checkpoint first. The checkpoint turns the files of the sealed journals into spares, and the journal then takes a spare instead of growing the disk.

I prefer this to failing or to keeping more reserve up front, because sealed journals already hold the room we need. Edge cases: no sealed journals exist, so the checkpoint frees nothing and the commit must still fail cleanly. The journal being written must never be touched. I update the note in the comment and the allocation path, which still needs a look. A test should fill the disk, then commit a delete and check that it succeeds and that a spare is reused.